The process value trend test checks log rotation against the log's own row-limit constant. If that constant is ever wrong, the test still passes. The test should pin the real limit of 31995 rows per file. It should show that the row before the last leaves the file open, and that the last row fills the file before a new one starts.

Right now the rotation test sets Page()->TrendRowCount to process_value_log::kRowsPerFile - 1. It then expects two log files and a first file of six lines. Because the expectation comes from the same constant the code uses, the test is circular. A wrong limit would move the code and the test together, and nothing would fail. The measure page test has the same weakness, and I am fixing it there with literal counts of 31996 and 31997 and a check that no rotation happens one row early.

Here I start the count at the literal 31993, two rows short of a full 31995-row file. The first new row leaves the file open. The second fills it, and then the file changes. So the first file gains one more row than before, and its expected line count rises from 6 to 7. The waits for two log files and for six lines in the current PvLogFile stay as they are. With the constant no longer referenced, the process_value_log.h include can go. It is probably worth a look elsewhere in the project for other tests that derive their expectations from that constant.